The land rendering binds each of the four alpha maps as its own texture ("mask_1_tex" through "mask_4_tex"). The ground should read all four blend maps from the channels of a single texture. That texture must stay in step when the maps are loaded, reloaded or released.

Right now CHeightMapHandlerClass keeps kAlphaMapCount separate alpha-map textures. Render loops over them and sets each one under its own mask name on the "Landscape" effect. I want the effect to sample one texture that carries the four maps in its channels. So the handler needs to own that combined texture next to m_alphaMaps and expose it through a const accessor, the way GetAlphaMap exposes the individual maps. The individual maps stay, because tests and reload logic still inspect them.

The pack is derived data, so every place that changes m_alphaMaps must rebuild or clear it. That covers LoadLayerTextures, LoadAlphaMaps and ReleaseLandTextures. With no device, the pack should be null. A static_assert should tie kAlphaMapCount to the number of packed maps. Tests should pin down several things:
- the pack exists and has width Land::kAlphaMapSide after the demo park loads;
- Render binds it as "masks_tex";
- it goes null when the reload folder lacks the files.